A host that calls into the scripting engine should only ever get back a value or a ScriptError, and today that is not true. Halt or a stop inside an event handler called through callRoutine leaks the engine's internal halt and stop exceptions to the host. A C++ exception thrown by a host function reached through call() passes through unchanged. Calling a host function by name with the wrong number of arguments is not rejected. I want each of these to come back as a ScriptError with a meaningful class name, so hosts can rely on catching one exception type.

Today `Engine::call` looks up a script routine first. If there is none, it falls back to the builtins and, for a HostFunc, calls `b->func->fn` straight away. That call has no argument-count check, no `TopLevel`, and no catch at all. Only the script-routine path gets a `TopLevel` and a try block. That block turns `ScriptHalt` into Null, `ScriptStopped` into an EScriptStopped ScriptError and `std::bad_alloc` into EOutOfMemory, and lets any other `std::exception` escape as is. `callRoutine` sets up a `TopLevel` and invokes the routine with no catch at all, so Halt or a stop inside a handler reaches the host as an engine-internal exception. `fireEvent` probably goes through the same invocation path, which the test for a host-fired event assumes, but I still need to check that.

Rather than copy the try block into every entry point, I'll move the `TopLevel` plus the exception translation into one private helper, `guarded`, which takes the work as a callable. It lets ScriptError through untouched, maps `bad_alloc` as before, and maps any other `std::exception` to class "Exception" with its `what()` text. A `haltIsError` flag covers the one real difference between entry points. A routine called by name keeps its current behaviour, where Halt ends it early with Null. A handler called through `callRoutine` gets EScriptHalt instead, since a handler has no sensible result to fall back to.

The tricky case is re-entry. `callRoutine` can run from inside a running script, for example when a script fires an event. There Halt and a stop must keep unwinding the whole script and must not be turned into an error halfway up. So the halt and stop handlers rethrow when `top.outer` says this is not the outermost entry. For host functions reached by name I check `n` against `minArgs` and against `maxArgs` when that is non-negative, and raise an EScriptError that names the function and the count given. That check happens before `guarded`, so it is a plain ScriptError either way.

The header needs the `guarded` declaration, and the `callRoutine` comment should describe the new halt and stop behaviour. A test should cover too few and too many arguments, including a lower-case name, plus a foreign `runtime_error`, Halt and a stop in a handler, and Halt in a host-fired event, asserting the ScriptError class each time. It should also confirm that Halt in a routine called by name still returns Null and that the engine stays usable afterwards.